The exam session screen has several small problems. The counters always say "Domande" even when the count is 1. The end-early confirmation misspells "anticipatamente". A corrected answer is marked only by colour, so a user who cannot tell the tints apart cannot read the verdict. A timed session gives no visible warning as the time runs short. Jumping to a question by its G.U. number silently adds it to the session, and it also changes the configured question counts overall and per level. All of these should be fixed, so the screen reads correctly and behaves predictably.

Today TestoDaRispondere and TestoRisposte put a fixed plural label after the formatted number. TestoConferma builds the "Vuoi concludere ..." line with the typo "antipicatamente". TinteRisposte gives each answer box a colour and nothing else. TestoTempo only formats the remaining seconds. VaiADomandaGU appends a bank question to DomEstratte, and it also increments g.NumDomLiv for that question's level and g.NumDomande. Those two counters are the user's configuration, so one jump quietly rewrites the settings for later sessions.

The text fixes are simple. Both counters choose "Domanda" when n == 1 and "Domande" otherwise. The number formatting stays as it is. The typo becomes "anticipatamente", and every test string that checks it has to change too.

For the correction I want a text cue next to the colour, so the colour is no longer the only signal. I'm adding SegnoRisposta(i, scelta, esatta, correzione). It returns empty when not correcting. On the correct answer it returns "✓ La tua risposta: esatta" if that answer was also chosen, and "✓ Risposta esatta" if not. On a wrong choice it returns "✗ La tua risposta: sbagliata". Every other box gets an empty string. Keeping this as a pure function in the same style as TinteRisposte makes it testable without a UI. The form then prepends the line to the box text and has to drop it again when the user makes a new choice. The form test checks that, and also checks that the tints stay light enough for black text.

For time I'd rather not open message boxes mid-exam, because they interrupt the user and clash with the open confirmation dialog. So I split the behaviour into two pure functions. GradoTempo returns Urgente at 60 seconds or less, including 0, and Attenzione at 300 or less, and Nessuno above that. AvvisoTempo returns "Mancano 5 minuti" for seconds in (240, 300] and "Manca 1 minuto" for (0, 60]. Everywhere else it returns empty, including the gap from 61 to 240 and 0 itself. The boundaries the test needs to pin are 301, 300, 241, 240, 60, 1 and 0. The form must then style the clock and show the line on each tick. That wiring needs a look where the timer is handled.

For VaiADomandaGU I just stop touching NumDomLiv and NumDomande. Only DomEstratte grows, resized to n + 1 columns, and a comment says why. The header comment has to say the counters stay as configured. The test drops its per-level column and checks only the DomEstratte column count: 5 after adding G.U. 8, and 4 when the lookup fails for number 7, 11 or 0. Code that reads g.NumDomande as the session size probably needs checking so it uses the column count instead. Finally, TestoDomandaAggiunta gives the form a note to show when a question joins the session, so the addition is no longer silent.